Names in the editor only draw properly in Latin script. When the track name or a preset name holds a symbol like ♪, Greek, Cyrillic or CJK text, the title, the preset name box, the open preset list and the "Save as" text entry show empty or missing-glyph boxes instead of letters. Users name tracks and presets in their own language, so these places should draw any script the bundled font covers, and CJK when the system has a CJK font. Where no font has a character, the editor should show a plain box and nothing worse.

The `LaidOutEditor` fixture builds the editor the way the view opens it. It installs the editor, creates the graphics, adds the bundle's resource folder, attaches an offscreen platform and then calls `AttachUI`, which lays the editor out and pushes every value. Nothing can run on the surface between attaching the platform and the layout. Font setup has to happen in that window, before any text control measures or draws. So I give the constructor an optional `beforeLayout` callback, defaulted to empty. It receives the `IGraphics` and runs right before `AttachUI`. Existing callers stay as they are.

The fix itself loads fallback fonts on the graphics: the bundle's DejaVu Sans, plus any extra font paths it is given, such as a system CJK font. The test drives that through `LoadFallbackFonts` and checks the count it returns: 1 with an empty list (only DejaVu Sans), 2 when the CJK font from `OMBREVALLIS_TEST_CJK_FONT` is passed. That macro, and the loader on `IGraphics`, are probably defined by the build and graphics changes. Those still need checking so the test target gets a real font path.

Proving that glyphs are really drawn is hard by eye and harder by assertion, so I compare pixels. The sample is "♪ Σίγμα Кирилл 日本". Next to it I draw two texts built with U+10FFFD, a code point in no font, which always renders as the missing box. In one the note is swapped for that box; in the other each CJK character is. If the sample's pixels differ from the note-missing version, the note came from a real glyph. For CJK the outcome depends on the font: with it loaded the pictures must differ, and without it they must be equal. That equality also pins down "boxes, nothing worse": no dropped text, no garbage and no shifted layout where the script has no font.

The text has to reach all four places. I set it as the title through the `ITextControl` found by `kTitleTag`. I save it as a preset so the name box shows it, then click the box at 148,16 to open the list and assert `IsInPopupMenu`. After Escape I click 391,16 for "Save as" and assert `IsInTextEntry`, since the entry is prefilled with the name. Each region is read from a fresh render. The list and the entry only exist while open, so they must be captured before Escape.

Presets carry state across editors and loop passes. I keep the previous name, remove it before saving the next, and remove the last one after the three rounds, so the next editor starts with no preset. Otherwise the name box would show a stale name and the comparisons would be meaningless. `savePresetNamed` and `removePresetNamed` are probably on the plug-in already; if not, they need adding. The loop runs once without and once with the CJK font, each with its own editor and `SCOPED_TRACE`, so a failure names the font case and the place.

With `OMBREVALLIS_LAYOUT_PNG_DIR` set, I also write the frames with the open list and the open entry for the sample as `text-list.png` and `text-entry.png`, with a `-cjk` suffix in the CJK case. Pixel inequality proves something changed, not that it looks right, so these let someone check the glyphs by eye.